The savepoint code turns a year and month into a month count and into "year-month" text in several separate places. The go-back code, the savepoint listing, the timeline window and the go-back-point search each repeat their own copy of the same small arithmetic or formatting. These copies can drift apart, so that a log line or a comparison ends up disagreeing with the runner's listing. I want one agreed way to count and write a savepoint date, used everywhere, so that the log, the refusals and the listings all read the same. Behaviour and text should not change.

In this file a local DateText joins the year and month with a dash. It appears in the refusal when a chosen savepoint is no longer kept, in the "Went Back to" log line, and in both "Died Out in" lines. GoBackOnExtinction also works out diedAt itself as the year times 12 plus the month. Elsewhere, SavepointLine builds the same dash text inline. The savepoints source has a private MonthsOf for a SavepointInfo, GoBackPoint repeats the arithmetic by hand, and the timeline keeps its own static Months. That makes four places for one idea.

I am moving both helpers into the savepoints header. MonthsOf gets a year-and-month form and a SavepointInfo form, both inline. YearMonthText is declared there with a short note. Then I delete DateText here and call the shared ones. I considered keeping DateText local and only sharing the month count, but the runner's lines and the log should read a date the same way, so the text belongs beside SavepointKindName. I am not changing the format. It stays unpadded, so month 1 still prints as "1", and nothing that reads old log lines sees a difference.

The comparison on again, which is diedAt below options.diedAt + 12, keeps its meaning because MonthsOf returns the same int64_t value as before. The timeline's branch test changes from comparing year and then month to comparing MonthsOf. That gives the same order only when months stay in their usual range, which is probably always true, but I should confirm how month is bounded. While I am in the timeline, Refresh can read the layout the strip already holds rather than computing LayOutTimeline a second time. PaintSavepoint's linear lookup of files by name becomes a map. That change is unrelated but cheap.

A test should pin YearMonthText(34, 1) to "34-1" and SavepointLine's output. It should also check that MonthsOf orders December of one year before January of the next. Last, it should check that the "Died Out in" and refusal texts come out exactly as before.